The details pane at the bottom of the main window is only a placeholder. It is a sunken, empty frame with a greyed-out "Details" caption, and it does nothing. Users can show it or hide it from the View menu, but it shows no information about what they are looking at. We want a real details pane in that spot. It should use the same database connection as the tree and view panes and be set up when the form loads. If the pane asks to close itself, the View > Bottom menu item should uncheck and the window layout should update, just as if the user had turned it off from the menu.

Right now frmMain builds the tree and view panes as real controls from gConn and m_client. The details slot is filled by a helper, makePaneArea. It makes a QFrame with a StyledPanel shape, a sunken shadow, a zero-margin vertical layout and a disabled, centred "Details" label. The member ctlDetails is declared as QFrame*. Form_Load sets its visibility from s.detailsVisible, and imgS2 together with the layout code treats it as the bottom pane. So the splitter and show/hide handling already exist; only the content is missing.

I'll construct a ::ctlDetails from gConn and m_client in place of the frame. I'll change the member type in the header to ::ctlDetails* and swap the QFrame forward declaration for ctlDetails. After that nothing uses makePaneArea, so it goes. The QFrame include goes too, since this file no longer builds a frame. QLabel is still included, and that's correct because lblCaption still needs it. The global qualifier matters here: the member has the same name as the class, so I'll use ::ctlDetails, following the ::ctlTree pattern already in the constructor.

The pane needs a separate setup step, InitDetails. I'll call it in Form_Load right after its visibility is set and before updateCommands. That puts it after the settings are read, and it mirrors how the other panes get their state at load time. I'll call it whether or not the pane is visible. That way a pane that starts hidden is still ready when the user turns it on, but I should check that InitDetails behaves sensibly on a hidden widget. The pane can also ask to be closed through a HideControl signal. I'll handle that in connectPanes by unchecking m_menus.mnuViewBottom and then calling mnuViewBottom_Click. This runs the same path as the menu, so the settings and layout stay consistent, and I don't write a second hide routine that could drift from it. I still need to confirm that mnuViewBottom_Click reads the checked state and doesn't toggle it, or the pane would reappear.

For tests: HideControl should leave the menu item unchecked and the pane hidden, with the layout recalculated. Loading with detailsVisible false should still initialise the pane. The imgS2 splitter should resize the real widget exactly as it resized the frame.